A picture record can declare a very large size but carry only a few pixels of data, or none at all. Today the whole declared picture is decoded and kept, mostly white, and this costs memory and time in both painting and the picture cache. Only the columns the data actually reaches should be decoded and cached. The area the data never reaches should still paint white.

Today decodePixels reads the width and height from the first six digits and allocates a full width×height RGB32 image filled white. It then fills in columns until the data runs out. PictureCache stores that full QImage, and RecordPainter::paintPicture stretch-draws it. A block that declares something like FFF×FFF with a handful of digits therefore allocates and caches a huge, almost empty image. I will have the decoder count the six-digit chunks (a short last chunk still counts) and size the image to at most that many columns, keeping the declared size beside it. The cache then holds this smaller block instead of a QImage. The alternative of keeping QImage and cropping later would still decode the full size, so it gains nothing.

The painter must split the box. It stretches the supplied columns over the matching fraction of the width and paints the rest with whiteness. Computing the split in qint64 avoids overflow. A block with no data at all is painted only white. The cache tests should read .supplied, and the keyword test for a META block without data should now expect "white", while a version with data still expects a picture.